Two tests in the plan-backup suite each spell out the full restore procedure step by step. They open 恢复计划, pick the first copy in the list, answer the confirmation question with yes, click 恢复 and let the harness go idle. This repetition makes the tests harder to read, because what actually differs between them (the files set up, the folder made unwritable, the expected outcome) is buried under identical UI steps. I want the restore-newest-copy procedure stated once in the fixture so each test shows only its setup and its expectations, with behaviour unchanged.

Today RestoringWhatTheAreaHoldsAlreadyLosesNothing and NoRestoreWhenTheAreaCannotBeCopied both drive the restore window by hand. Each clicks mf::菜单_恢复计划, runs until idle and fetches window.window(). Each asserts the form exists, selects row 0 of rpf::列表_备份, queues a yes answer with h.dialogs.answerQuestion(true), clicks rpf::按钮_恢复 and runs until idle again. Then each checks its own outcome. The two sequences are identical. Any new restore test would copy the same lines, so the repetition should live in PlanBackupTest next to planFile() and notice().

I'll add a fixture member that performs the whole sequence and returns the form's shared_ptr. The awkward part is the ASSERT_TRUE(form) between opening the window and selecting the row. An ASSERT inside a non-void helper does not compile cleanly, and it would only return from the helper anyway. So the helper returns the empty pointer as soon as the window fails to open, and the test keeps its ASSERT_TRUE(form) on the returned value. That keeps the failure report in the test and never touches a null form. The order changes slightly: the assertion now comes after the clicks rather than before them. Since the clicks only happen when the form exists, nothing can go wrong on the null path. Row 0 is the newest copy in these tests, which is why the name says "newest"; a test that wants another row or a "no" answer would still write the steps itself.

No production code changes. The existing expectations stay as they are: the restore question text, the 标签_结果 text, the plan area contents and planFile(). So the tests pin down exactly what they pinned before, and both should still pass unchanged.